Reading a mail-merge template whose XML nests elements extremely deep, whether in the document body or in the package relationships, should be refused with a clear message. The message should name which part of the package is too deep and give a line and column. This keeps a hostile or broken template from running the reader into unbounded depth.

The broken-template tests already cover malformed XML, a document type declaration and a deflate bomb. Each case expects a message that names the fault. None of them covers depth, so a document with thousands of open elements is probably walked as far as it goes. I want a bound of 256 levels. Passing it should be refused where it happens, with the same "its document …" phrasing the other failures use, so the user learns which part is at fault. Other readers in the project get the same kind of bound and name the position where it is passed: the CBOR decoder at 1024, the grid layout JSON at 1024, and the CSV readers on value length.

The check has to apply to every XML part the reader parses, not just word/document.xml. So I test both the body and _rels/.rels, which is set directly on a rebuilt archive. Each test opens 300 elements, comfortably past 256. For the body I pin down the exact text, "more than 256 deep (line 3, column 762)". The column shows the refusal happens at the element that crosses the bound, not at the end of the input. For the relationships I check only the prefix naming "its package relationships". The bound itself still needs to be added in the reader.